The error and help strings in the data packer, the print code, the data-set check and the command-line parser never reach the translation files. Each file routes them through its own small `tr` helper, and the string extraction tool does not recognise that helper, so these messages stay in English whatever language is loaded. Every one of these messages should be picked up for translation under a stable context name. The English wording users see today must stay the same.

Each of these files has a free function `tr(const char*)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context: "DataPacker" here, and "Print", "DataSetCheck" and "corvane-cli" in the others. At run time that works, because a translator that holds the right context and source text would be found. The problem comes earlier. lupdate reads the source, not the run-time call. It finds a bare `tr("...")` call that is not inside a QObject class and not tied to any declared context. It probably warns about it or files the strings under a wrong or empty context, so translators never see them in the expected place. Nothing fails loudly. The messages just stay in English.

I want lupdate to know the context from the source. The cleanest way is a tiny struct in each anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with that file's context, here `Q_DECLARE_TR_FUNCTIONS(DataPacker)`. Every call site then becomes `Tr::tr(...)`. lupdate understands that macro and assigns the context from its argument. The generated `tr` also forwards to `QCoreApplication::translate` with the same context string, so the run-time lookup does not change. Two other options exist. One is to mark each literal with `QT_TRANSLATE_NOOP` while keeping the helper. That doubles the noise at every call site, and it is easy to forget on a new message. The other is to call `QCoreApplication::translate("DataPacker", ...)` inline everywhere. That repeats the context string dozens of times and invites typos. The macro keeps one declaration per file. As a bonus, the disambiguation and plural parameters become available without extra work.

The macro takes an identifier, not a string. So the command-line context cannot stay "corvane-cli" and becomes "CorvaneCli". Any existing translations filed under the old context would stop matching. The .ts files probably need those entries moved or regenerated. Other files use the same context names, so the comment on each struct says the context is shared with the other files of its kind. Translators then see one "DataPacker" or "Print" group, not a scatter of them. Each struct stays in its file's anonymous namespace, so the identical name `Tr` in several files does not clash at link time.

Several messages are built from adjacent string literals, such as the ones in the data-set check. lupdate joins those before extraction, so they come through as one source text. Every call keeps its `.arg(...)` chain on the returned QString, so the placeholders are untouched. Some calls get longer with the `Tr::` prefix, so a few statements need rewrapping to fit the line length. The texts themselves must not change, or existing translations and tests that compare error strings would break. `QCoreApplication` is already used by the old helper, so the macro's header is probably already included, but I should check each file.

A test should pin down the context. Install a QTranslator built from a small .ts file with a "DataPacker" entry for, for example, "the archive password is empty". Then check that `PackDataFolder` with an empty password sets the error to the translated text. With no translator loaded, the same call should still set the error to the exact English string. A check that running lupdate reports no warnings and lists these strings under their contexts would guard against a regression.